The analysis window truncates knowledge percentages, so an area at 999 of 1000 points shows 99% instead of the rounded figure players expect. Its line about remaining contamination also says sources "to renature", while the game elsewhere calls them contaminated patches. Both should match the rest of the game.

Today xScholixAnalysisWindow keeps its own static KnowledgePercent. It returns 0 when total <= 0 and otherwise casts points/total*100 to int, which truncates. So 999/1000 gives 99 and 1/3 gives 33. The right column of ComposeLines uses it, which makes the window disagree with any rounded figure shown for the same level. I'll drop the private helper and call Knowledge::Percent, which rounds, so the computation lives with Knowledge and not in one window. I'm not keeping a window-local rounding variant, because that would leave two formulas to drift apart. The zero-total case must still show 0 for an area where the level gives no points. I still need to check that Knowledge::Percent does this.

The SourcesLine header comment should say "clear" and "patches", and the comment above its definition "patches", to match the new wording. The locale text behind the line changes elsewhere. In the tests, the truncation test for the removed helper goes away. ColumnsFromTheFigures now expects 100% for the 999/1000 area, and its comment says "rounded". SourcesLine for 0, 1 and 3 patches should produce the German patch wording. CountLine for renaproducers should give the map's name in singular and plural.